When a second instance is launched, it hands activation over to the running one. Any activation token the launcher gave that second instance is lost along the way. On Wayland this means the existing window cannot reliably be raised. The token should travel with the activation request to the running instance, and it should be taken out of the later instance's environment so that it is used only once.

Right now activateRunningInstance sends only the bare request word and ignores XDG_ACTIVATION_TOKEN. The receiving side calls bringWindowToFront with just the window title. On Wayland the compositor needs the token to let the running instance take focus, so it has to reach that instance. The request line can carry the token after the word, separated by a space. The parser must accept only printable, space-free tokens up to kMaxTokenBytes. The fuzzer checks that rule and also that a parsed token survives a round trip through line(). The token must also be removed from our own environment, because it is single-use and belongs to the window it is handed to.

In this test I minimize the dialog, set XDG_ACTIVATION_TOKEN to a sample value, and activate from another thread. I then check that activation succeeds, the variable is gone, and the dialog is restored and active. Outside Wayland the token should change nothing.